Opening a data source, or setting a filter on one, always runs a COUNT over the matching rows, even when nothing ever asks for the count. On large tables this slows every open, re-read and filter change. The count should be taken only when someone needs it. It must still be the count of the snapshot, so writes through other sources, rollbacks and closing or replacing the database file must not change what a source reports until it re-reads.

Today reread() loads the field list, counts the rows under the filter with SELECT COUNT(*), and then loads the first row. The count is stored in m_count and adjusted by the source's own adds and deletes. Deferring the count by itself would break the snapshot promise: a save or delete through another source, a Transaction::rollback, or a close followed by a restore would change what a late COUNT returns. So a deferred count is owed, and it must be paid before anything changes the file. I keep a process-wide list of sources that still owe a count; a single UI thread uses the store. A static takePendingCounts() settles them all. DataSource::save and deleteCurrent call it before writing, rollback calls it before ROLLBACK TO, and Database::close calls it before the file can be replaced. SAVEPOINT and RELEASE do not change rows, so they need nothing. The destructor and reread() drop the source from the list.

While the count is pending, m_count holds only the rows this source added or deleted since the snapshot, and takeCount adds the COUNT to it. If reread loads no first row and the read did not fail, no rows are under the filter and nothing is owed. A failed read still owes a count, which recordCount then takes later. To tell the two apart, loadRow reports read failures. Tests should pin down several cases: the count stays the snapshot's after another source adds, deletes or moves a row under the filter; an empty snapshot stays at zero; the source's own changes land on top of an untaken count; and the count is taken before a rollback or a close.